The ZEMP output handler cannot produce the satellite masks report (0x5901), so a host asking for a system's satellite enable masks gets nothing back. The report should carry an operation byte of 1, the ZEMP system code, the mask count and the masks. An unrecognised system should be logged as an unknown sat type and still be sent with system code 0. The report must never claim more masks than a record holds, and it should look the same under the older and newer framings.

The handler already builds the satellite data reports under 0x58, and each of those begins its payload with operation 2. Nothing builds 0x5901 yet, so the handler needs a new generator that takes an SVMaskRecord and is declared next to the 0x58 ones in the class. The class's header also needs a forward declaration of the record, and the handler's source file needs the includes for config payloads, the reporter and std::min. The work goes through BeginReport and FinishReport like the other reports, which should keep the framing handling in one place. The payload is operation 1, the system code, the count and then that many mask bytes.

The system byte has to be translated from module order to ZEMP order: module systems 0 to 5 map to 1, 4, 3, 2, 5, 6. I'll use a small lookup table in the anonymous namespace rather than a switch, since the mapping is dense and any index past the table's end returns 0. An unknown system is not a reason to drop the report. It logs "GenSVMasks0x5901() - Unknown sat type!" and still sends 0 as the system. The count comes straight from the record, so a stray value could make PutBytes read past the masks array. I'll clamp it to SVMaskRecord::kMaxMasks, which means 255 goes out as however many masks the record actually has.

The test should set masks to alternate 1 and 0 and walk systems 0 to 5 and 7 under both framings. It checks the exact payload bytes each time and uses LogCapture to show the error is logged only for system 7. A count of 0 should give just the three header bytes. A final case with count 255 should show the clamp: a payload of 3 plus 39 bytes with 39 in the count byte.